When ravelin-dump reads its input and a read fails, it has to treat that as an error and not as the normal end of the stream. Inputs that can fail this way include /proc/self/mem, standard input opened write-only, and a socket that gets reset. The lines already printed should stay. The system's reason should go to standard error, and the exit code should be 1. --check should report the failure as a read-error problem at the chunk where it happened, in both text and JSON. --summary, in text and JSON, should say the stream was not read to its end, and where and why.

The summary writer has nothing today that could record a failed read. PrintJson goes straight from the record counts to the media objects, and PrintText goes straight from the chunks line to the records line. That makes me think a failed read is probably taken as the end of the input. A stream cut short then looks like a complete one, and nobody who scripts against the tool can tell the two apart. The source and queue tests describe what a failed read should deliver: an error number, the bytes delivered before it, the chunk's file offset, and no "stopped" flag. Every read after the first failure must fail the same way.

I'll keep the failure in the summary as an optional ReadFailure with a chunk, a file offset and a detail string. In JSON it becomes a "read_error" object placed right after "records". In text it becomes a line after the chunks line that starts "read      not to the end: chunk N (file offset M): " and ends with the detail. The problem count also gets a "read-error" entry. The detail should read like "Input/output error after 0 of the chunk's 131072 bytes", so it carries both the strerror text and how much of the chunk came in. I'd rather have one record shared by --check, --summary and the display run than let each mode interpret errno by itself. The display run now reports a read failure as a Read kind next to Open. The readme JSON test also needs the summary from /proc/self/mem so that "read_error" stays documented.

There are a few edge cases. /proc/self/mem reports itself as empty and fails on its first read with EIO. A write-only standard input fails with EBADF, and the name in the message should then be "-". A socket that fails after a chunk and a quarter must still show the whole first chunk, but not the part of the second one that was cut. With --all the output is just empty plus the stderr line, because nothing was read whole.

In the end-to-end test I want exact stdout and stderr, and exit code 1, for --all, --check and --summary --json against /proc/self/mem. I want the same for --all --json and --check --json through a shell that reopens fd 0 for append only. Last, I want the summary's text to contain the "read      not to the end" line.